When a cell holds an error value, qvl only prints the value. It gives no way to find the cell the error started in. I want a new `qvl explain FILE EXPR` command that traces a value back to where it comes from. I also want a `--why` option on `eval` and `check` that names the cause next to each error value.

These must work together with `--time-limit`. When a computation is stopped, the user should see which cell the stop hit, not just a wall of "calculation stopped". With a generous limit, the output must be the same as with no limit.

Today the time-limit tests cover `show`, `eval`, `check` and `chart`. Each test either runs past a limit of 0.05 seconds or compares a run with a long limit against one with none. `explain` and `--why` are new. A stopped cell is a special kind of error value. It comes from the deadline, not from the formula. So I need tests showing that cause tracing treats a stopped cell like any other origin. In the fixture, R.y is defined as x+1 over R.x := f(30), which is what runs out of time. `explain` should print the chain down to R.x and mark it "<- origin". `eval --why` should print the value, then a tab and "caused by R.x: calculation stopped" for both R.y and C[1].s. `check --why` should print, per table, a line saying the stop at R.x explains 4 of 4 error cells in R and 6 of 6 in C. The summary line stays as before, with 0 cells with errors.

I am adding these rows to the existing table-driven tests rather than writing separate ones, so they share the fixture and the same way of running commands. The rows mix the argument forms on purpose: `--time-limit=0.05` and `--time-limit 0.05`, and options placed before and after the path. That pins down that the new commands parse options the same way as the old ones.

For the other direction, I am adding pairs for `explain` and `eval --why` on C[2].s with a 600-second limit, compared against a run with no limit. Elsewhere, `runExplain` has to be declared next to the other commands. The usage texts are moving to their own header. The help test also needs to cover `explain`.